The test that checks every character's cached measurement against Qt's layout among any neighbours runs only in the grid's default font. Under Wine, Qt falls back to a face that lacks Latin-1 symbols such as ½ and whole scripts such as Cyrillic. Mismatches that appear only with a face like that go unnoticed. The same check should also run in such a face, so these fallback cases are covered.

Right now Canvas.EveryCharacterMeasuresAsLaidOutAmongAnyNeighbours builds a TStringGrid, sets GridFont() on it, and walks every character from 0x20 to 0xFFFF. It compares the canvas's measurement with the laid-out width and collects mismatches. That covers only a face that holds most of what we ask for. The fallback path gets little exercise: a symbol the face lacks, or a script left entirely to a fallback font. The face Qt falls back to under Wine lacks symbols of Latin-1 (½) and whole scripts (Cyrillic). DejaVu Math TeX Gyre probably has the same gaps, so running the check with it reproduces that condition without Wine.

I am not copying the test body. I am making it a value-parameterized fixture, EveryCharacter, with a QString family as the parameter. The test takes GridFont(), replaces only the family with GetParam(), and leaves size and other attributes alone. Then I instantiate it for Tahoma and DejaVu Math TeX Gyre. Tahoma is probably what GridFont() already names, though I should check. One thing still needs a look: whether DejaVu Math TeX Gyre is installed wherever the tests run. If it isn't, Qt substitutes another face, and the second run may not be testing what its name says. The comment above the test should also explain the second face.